The NEMA points window misbehaves in a few situations. If the user switches windows while the points are being read from the device, activation starts a second read over the one already running, and the window can be unloaded mid-exchange. The Clear button is still enabled after a correction ends by leaving the last field, and pressing it then wipes the held points. The graph button reacts to a press even while disabled during a correction. The per-field input length limits should also behave as in the BP menu. Each case should leave the data and the link intact.

Right now Form_Activate in progNema runs whenever the window is activated. It is skipped only while a correction is open (nemaCorrigee). When the partition's points are not loaded yet, it claims the link with arreterScrutation, sends the partition number and reads the points. If the user switches away and back during that read, the activation event arrives inside the exchange. The handler then starts the whole read again, nested inside the first one. A close request meanwhile can also get past, because the busy flag is dropped by the inner run. menuBP::echange has the same weakness in menuBP::Form_Activate, so I am fixing both the same way.

The fix is to remember that a read is in progress, with a member flag set around the transfer in Form_Activate, and also to check liaisonOccupee() for exchanges started elsewhere. I include link/transaction.h for that check. When either is true, I defer: a QTimer::singleShot of 100 ms retries Form_Activate, but only if the window is still visible and enabled. The retry runs once the link is free, so the outer exchange keeps its busy state to the end and a close during the read still beeps. I considered dropping the activation outright instead, but then the refresh it would have done is lost. Deferring keeps the behaviour and removes the re-entry. The flag has to be cleared right after transfertPointsNema, before the display code runs.

AnnulBtn_Click currently resets all 64 points of the displayed partition to "0" unconditionally. After leaving the last field ends a correction, Clear stays enabled. Pressing it would then silently erase points that are held but not being corrected. I return early unless nemaCorrigee is set.

The graph button acts on MouseButtonPress through the event filter, not on clicked. A disabled button still delivers that press to the filter, so the graph toggles during a correction. I drop the press when grapheBtn is disabled.

Finally, the per-field length limits go through controlesNommes::limiterSaisie instead of setMaxLength. menuBP's fields get the same treatment, and the tests check this by typing rather than by reading maxLength().

For tests: during the read I trigger an activation and then a close while "NM" is being answered. The journal must show a single $pg0/pg/$ng5/NG/NM sequence, the window must stay visible, and there must be exactly one beep. After a correction ends, Clear must keep the points and the displayed "100". A press on grapheBtn during a correction must leave frameGraphe hidden. Typing "1234" into a three-digit field must give "123".